In the contact and output pickers, each operand list's caption is shrunk on its own to fit. The captions therefore end up at different font sizes and can drift away from their own list. They should all share one size, the largest at which every caption shows its whole text and still sits over its own list. A mixed set of sizes looks broken.

Right now makeList always calls fitLabel on each caption. A caption that is too long, such as "Special Merker" (the longest), gets a smaller font than its neighbours. Nothing ties a caption to its list either, so there is no way to find the caption again from the list. My plan is to let makeList skip fitting through a fitCaption parameter that defaults to true, so other callers keep the current behaviour. It will also set the label's buddy to the list, and a captionOf helper will find the caption by that buddy. OperandListGroup::build will pass false and then call layCaptions. That function steps down from the base point size by kCaptionStepPoints until every caption fits. A wide caption may borrow room on its left, keeping one list gap from the caption before it and one gap to the next.

There are edge cases. If the base font is pixel-sized, pointSizeF is not positive, so I leave it alone. kSmallestCaptionPoints bounds the search so it cannot run forever. The test should check both pickers. For each one, every caption found through its buddy should share one point size and pass labelFits, and the centre of its aligned text should fall within its list's left and right edges.